A workspace owner id is now read as an unsigned number. So one workspace whose owner id is negative makes the whole workspace list fail to load, and nobody can pick their own workspace. Any integer owner id should be accepted. A negative owner must never count as the signed-in user, not even when the user id is also negative.

Right now `OrganizationOwner::id` is a `std::uint64_t`. `choose_own_workspace` casts the user id to unsigned before it compares, and it returns early when `user_id < 0`. Because the field is unsigned, decoding a list with a negative owner id probably fails as a whole. The fix is to make `id` a `std::int64_t`. That way one odd record only means "not owned", and the rest of the list still loads. In `owned` I compare signed to signed and also require `o.owner->id >= 0`. That check keeps a negative owner from matching even if the early return on the user id changes later. Clamping or skipping the entry while decoding would also work, but it would hide the value and add special handling in decoding.

In the test helper, the `static_cast<std::uint64_t>` on the owner now goes away. I want two new checks. First, a personal workspace with owner -7 listed first, ahead of an "organization" owned by 7, must still resolve to "a". Second, owner -1 with user -1 must give nullopt. The other existing rows should be kept.